When `auth logout --revoke` is stopped by a signal while the revocation is in flight, the revoked user token should still be removed from this machine, and the run should say so. Today the revocation and the local removal are not one uninterruptible step, so a stop can leave a revoked token stored locally.

Right now `wait_for_credential_store` takes the store's locks, reads the slot index and lets go. It runs before a revocation, so that the command meets another process's change or an unreadable index ahead of time. After the revocation, `clear_credentials` takes the locks again on its own. Between those two points nothing is held, and the stopped-step handling cannot cover the revocation and the removal together. I want logout to hold the store through both steps. `HeldCredentialStore` already does that for `store_credential`, so I am giving `clear_credentials` an optional `held` pointer and friend access. When a held store with locks is passed in, it calls `change_account` under `held->locks_`. Otherwise it falls back to `lock_store()`, so other callers keep working unchanged.

`wait_for_credential_store` then has no purpose, and I am deleting it. Its callers, probably only logout, still need a look so they can switch to the held store. The early return when neither file exists still comes before any lock use, so it is unaffected. A test should send SIGTERM while `/oauth/revoke` is held. It should check the "finishing revoking…" notice, the exit status 128+SIGTERM and the "stopped: … revoked and removed" message, and that the "default" entry is gone from both the credentials and the slots.